Benchmarks and tests cannot get at the compiled CAN-in messages: they have no way to walk the messages in mailbox order or to learn how many there are. Separately, the init flag is read by the 1 ms task while the loader sets it, and nothing guards that plain bool.

Right now `msg_memory` and `msg_cnt` are file-scope and nothing outside the module can read them. A benchmark or test that wants to iterate the compiled messages has to rebuild them or reach into internals. I'll add a small accessor that returns the `msg_memory` pointer and writes `msg_cnt` through an optional out-pointer. A null `count` has to be tolerated. Before `CanIn_init` the pointer is simply null, and I'll document that in the header instead of asserting. Returning pointer plus count fits how the arrays are already stored, so I don't want a copy or an iterator type.

`initialized` is a plain bool that the loader writes and the 1 ms task reads, so that access is a data race. I'm making it `std::atomic<bool>`. Plain assignment such as the reset in `CanIn_resetForTest` still compiles and uses sequentially consistent ordering, which is enough here. The other places that read it still need a check to confirm they compile unchanged. A test should pin down that the count matches what was compiled, that a null count pointer is accepted, and that the result is null before init.